When a formula contains a closing parenthesis with no matching opening one, the compiler bails out early through its own dedicated exit instead of the shared failure path used for every other malformed formula. That rejection should be handled and reported consistently with the other syntax errors.

In CompileFormula, the ')' branch pops operators off the stack with emit until it reaches '('. If the stack empties first, it returns fail(Msg::BadExpression) on the spot, skipping whatever handling the loop does for !ok. It also decrements depth even when an emit has just failed, so the stack is changed after the error. The other branches only set ok and let the shared handling deal with it. I'd rather fold the unmatched ')' into ok = ok && depth > 0, and only pop the '(' when ok still holds. Then one code path turns failures into a message. A failed emit inside the pop loop keeps whatever error it produced, and is no longer replaced by BadExpression. I'll also note above fail that a failed compile returns a TPostfixProgram of end markers only and callers must check Message.

I still need to check what the code after the loop does when ok is false and which message it sets, so the unmatched case still ends with a sensible error. Tests should cover a leading ")", an input like "a)b", and nested cases like "(a))". Each should give an error message and a program of end markers only. A balanced formula should still compile exactly as it does today.